The default search type, LNS, is still only a stub: its driver seeds a random generator and has no search behind it. So a run that leaves out `--searchType` cannot be expected to find a solution or prove an optimum. Only `--searchType SetTimes` is checked on the sample job shop. I want the default search to really solve small scheduling models and prove optimality, just as SetTimes does. Running the solver with only `--model` should report the proven optimum, and the tests should cover the default path and not only SetTimes.

Right now `SampleJobShopIsSolvedToOptimality` runs the example `jobshop_3x3.json` with `--searchType SetTimes`, one worker and no colour. It checks a zero exit status, an empty stderr, the input line, the one-worker start message, the summary end and the absence of "Conversion not implemented". It also checks that the output reports "Solution 11 [Verified] Worker 0", that worker 0's best is optimal, that the objective is "11 (optimal)" and that the lower bound is 11. Nothing exercises the default search type. That gap made sense while the `LNS` class held only a constructor that seeds `random_`.

I am filling in the LNS driver now. It has three phases: first solutions with every SetTimes heuristic, then diving under an improving cut, then bandit-driven repair steps on neighbourhoods. A proof can come only from a step over the whole problem, `RelaxAllNH`. That happens when the root fails under the cut, or when the repair runs out without a solution while exhaustion can be trusted. That is the risky part. If the proof path is wrong, LNS will keep finding 11 on the job shop and never report it as optimal. Or, worse, it will claim optimality too early. The `Worker` side also changes: `readInbox` lets the driver drain messages between steps, `sendProofWithBound` merges the cut's proven bound only when it has levels, and `releaseAll` frees the LNS pool and start schedule.

The tests must show that the default search proves the optimum, not only that it finds good solutions. The job shop test should not be copied. Instead I will run its body in a loop over two argument tails: one empty, which gives the default LNS, and one with `--searchType SetTimes`. All the existing expectations stay the same for both runs, including the optimal objective of 11 and the lower bound of 11. Keeping `--nbWorkers 1` makes "Worker 0" the solver, so the worker-specific lines stay deterministic for LNS too.

I also want a second, smaller case that passes nothing but `--model` and `--color Never`. That run goes through the default worker count and the default search type with no extra flags, which is how a user would most likely start. The model is three fixed-length intervals (2, 3 and 4) in one `noOverlap` over a `sequenceVar`, minimizing the `intMax` of their ends. Any order gives a makespan of 2+3+4 = 9. A proof must therefore come from the whole-problem step, since no neighbourhood can improve on that value. I will write the model through `writeModel` in the test.

For the small model, the worker count is not fixed, so I cannot check which worker reports. The test should check only a zero status, an empty stderr and "   Objective value: 9 (optimal)\n" with its leading spaces and newline, as the job shop test does. That pins down the proof without tying the test to a worker index or a timing.

Runs with no objective end after the first LNS solution with no proof claimed, and this test does not cover them. A later test may be worth adding for that. For now the two tests cover the proof path on a real model and on a trivial one, and they check that SetTimes still behaves exactly as before.